Two test helpers are more sprawling than they need to be. The `describe` helper builds a placement's cell label from two separately converted numbers, and the `place` lambda in the HintText test spans several lines. Both should be compact and easy to read, with unchanged test intent.

`describe` turns a Hint into a short string for comparison. For a placement, it joins the unit name, the column and row converted one after the other, "=", the value, and a " value" or " place" suffix depending on `HintReason::onlyValueInCell`. I want the cell label to be one number, `h.column * 10 + h.row`, so the cell label becomes a single arithmetic expression. This gives the same text whenever the column is between 1 and 9 and the row is one digit. If the column is 0, though, the leading zero disappears, for example "05" becomes "5". So I still need to check whether hint columns here are 1-based. I also need to check every expected string built through `describe`, and that every test using it still passes.

In `ReadsAsThePanelShowsIt`, the `place` lambda only wraps `Hint{HintKind::place, {}, 1, 1, v, r}`. Making it a const one-liner with short parameter names loses nothing. The test cases that call it keep their calls and their expected panel texts.